When a sink has no other stream keeping it awake, the sound server renders up to about 2 s of silence ahead and takes a new stream in bursts of that size. A clip shorter than that is swallowed whole at once, and the stream runs dry long before the clip is actually heard. This happens typically when a second file is played right after a stopped one. The analysis must still receive such a clip in small steps as it is heard, report it as playing until the end, and signal its end only once. This case needs to be guarded by a test.

The playback tests already check that blocks follow the sound in small steps: `BlocksFollowTheSoundInSmallSteps` requires the median block to be at most `rate / 20` frames. That test runs on whatever output the test environment gives. If that sink is kept awake by other streams, or simply behaves differently, the idle-sink case never arises. On an idle null sink the server pulls up to 2 s ahead, so a one-second clip is consumed in one burst. The reader's delivery to the analysis must then be paced by what is heard, not by what the server has taken. The end must come once, when the sound really ends, not when the stream drains.

To reproduce this reliably I want a sink that belongs to the test alone, so the test support gains a private null-sink helper. The test skips through `QUELVO_AUDIO_UNAVAILABLE` when the sink cannot be loaded, after the usual `REQUIRE_OUTPUT` check. I could instead keep the sink awake with a low-latency monitor recording, as the benchmark now optionally does with `parec`. That would hide exactly the behaviour I need to cover, so the test uses the sink as it is. The benchmark keeps both modes for comparison.

The scenario matters: the clip is played right after another stream has left the sink. The "before" file is 5 s of sine at 48 kHz, a different rate from the 8 kHz clip. I run two rounds. In the first, that file is stopped as soon as any position at or above 1 µs arrives. In the second, it is stopped once a position of 300000 µs (0.3 s) has been reported. Each time it is stopped and its output reset inside its own scope before the clip's reader is created. This covers both a barely started and a genuinely playing predecessor.

For the clip itself the test should pin down several things. It waits up to 10 s for the collector to go idle, then another 100 ms, and requires exactly one idle signal. The collected samples must equal the clip exactly, and the last position must be 1000000 µs. There must be at least three blocks. The first block may hold no more than 0.3 s of frames (`rate * 3 / 10`), so a single whole-clip block fails. The median of all blocks except the last must stay at or below `rate / 20`. I also record `reader.state()` at each `bufferReady`. Every block before the last must arrive while the state is `ActiveState`, which catches a reader that goes idle when the stream runs dry while blocks are still being handed out.

The exact sample comparison and the single idle count together guard against dropping or duplicating the tail when pacing by time rather than by writes. The last block is left out of the median because the final remainder may be short or uneven. Whatever the reader needs to pass this probably lives in the reader's delivery and end detection, and still needs a look there.